When I expand a map, step with an arrow onto a neighbouring sheet whose picture is missing or damaged, and then double-click to go back to the atlas, the atlas ends up in a muddled state. The error is not reliably reported again, and the atlas no longer agrees with itself about which sheet it is on. Returning should report the problem once more and leave the atlas entirely on the sheet it is actually showing. Its title, label, arrows, print button and the next "Expand map" should all refer to that sheet, so the user can carry on.

Today `TfrmMap::imgMapDblClick` hides the full map and writes `vShownMapId = vFullMapId` and `vZoomMode = "Detail"` before anything is loaded. It then calls `frmAtlas->ChangeMap()` and `AdjacentMoves()`, and only at the end sets `vCurrentView` to "Atlas". If the sheet under `vFullMapId` cannot be loaded, `ChangeMap` throws. At that point `vShownMapId` already names the bad sheet while the picture and `vMapId` still belong to the old one, and `vCurrentView` is never set even though the full map is hidden. Print and the next expand then work from inconsistent globals.

The atlas already has the right protection in `changeDetailSheet`. It saves `vMapId`, `vShownMapId` and `vZoomMode`, restores them if `ChangeMap` throws, and rethrows so the error is reported. The double-click handler should go through that path with `vFullMapId` rather than assign the globals itself. It also has to set `vCurrentView` to "Atlas" before the attempt, because the user is back on the atlas whether or not the sheet loads. I prefer this to adding a separate rollback in `TfrmMap`: the rule that a sheet becomes current only once shown then lives in one place.

`btnZoomClick` has the same weakness when the overview sheet is refused. It sets `vShownMapId` to `vLocateMapId` and the mode to Locate, then calls `ChangeMap` with nothing to put them back. So I will generalise the guarded routine into a `changeSheet(mapId, shownId, mode)` that every sheet change uses, and keep `changeDetailSheet` as a thin wrapper. `AdjacentMoves` should run only in Detail mode, which matches the old zoom-out branch skipping it. After a failure the mode stays whatever was showing, so the next click tries the same sheet again and reports again.

The test should cover a missing sheet and a damaged one (a truncated JPEG), reached by the west and east arrows in the full map. It should check:
- the arrow reports once, and the double-click hides the full map and reports a second time, naming the sheet;
- `vShownMapId` and `vMapId` stay GB-03H, the mode is Detail and the view is Atlas;
- the pixmap cache key, window title, `Label1` and visible arrows are unchanged;
- print shows GB-03H.JPG;
- the next expand reuses the same full-map window with `vFullMapId` GB-03H and reports nothing new.